Printed invoices carry no PAY by square code, so customers in Slovakia must type the IBAN, amount and symbols into their banking app by hand. The code should appear on both the drawn invoice and the form-based invoice. It belongs beside the number and symbols on the drawn layout, and beside the totals on the form's first page. It should appear only when the invoice really asks for a euro transfer to a valid IBAN. Credit notes, zero totals, a missing or invalid IBAN, and crown invoices get no code. A shop's own older form without a slot for the code must still print unchanged.

Today the drawn invoice printer writes the header fields (number, symbols and so on) at fixed millimetre positions, with 5 mm steps down the right column. The template printer loads the single, first or further page lines, shifts them by POSUNXF/POSUNYF, fills placeholders and writes pages. Neither has any notion of a payment code. So the work is to derive a payment order from the invoice data, then put it on the page in both paths, and to decide in one place when an invoice deserves a code.

I want a single predicate, InvoicePayment, that fills a PaymentOrder or refuses. Both printers then agree on the credit-note, zero-total, IBAN-checksum and currency rules instead of each re-deriving them. The drawn printer can then draw the objects from PayBySquareObjects into a fixed rectangle, 168–195 by 7–41 offset by dx_/dy_, right of the header values. For the template path I prefer a placeholder line in the form, XXX_PAYBYSQUARE, that PutPayBySquare replaces with the code or removes when there is nothing to pay. The alternative is hard-coding coordinates into the template printer. But forms differ and shops keep their own copies, so the form should say where the code goes. That also gives the fallback for free: a shop form lacking the placeholder simply prints without a code. PutPayBySquare must run after ReportShift, so the placeholder moves with the form, and before FillPlaceholders, so no stray "XXX_" text survives.

The edge cases all need to be in the refusal list. A credit note (TYP=D) is refused whether its lines are negative or typed positive, because nobody should be asked to pay one. An invoice with no lines has nothing to pay. An empty IBAN is refused, and so is an IBAN whose check digits are wrong, such as SK68 instead of SK67. Non-EUR currency like Sk is refused too. For multi-page forms only the first page should carry the code, so the first-page template holds the placeholder and further pages get none.

The tests should pin this down from outside rather than trust the encoder. I'll read the code back the way a phone would. That means rendering the report to PDF with the viewer binary and rasterising page one at 300 dpi with pdftoppm. Then zbarimg reads it, and a small Python script decodes the raw LZMA1 and base32hex. The resulting field list should match exactly: amount (25.25 for a payer, 21.45 for a non-payer), EUR, due date 20100629, variable symbol 2010007 from the number, constant symbol 0308, the normalised IBAN, SUBASKBX, and the shop name.

Beyond the read-back, the layout should be checked geometrically. Every black filled box counts as a module, and there should be more than 100. Each must lie inside the slot reserved for it, and the "PAY by square" caption too. Further pages must have none. The drawn slot is 168,7–195,41. The form slots sit beside the totals, slightly lower when the invoice spills to two pages.

The negative cases run over both paths and check for no code boxes, no caption, and no leftover "XXX_" text. For the old-form case I'll load fadph1.dsz and strip exactly one placeholder line. I write it back in cp1250 with CRLF into a temporary directory, point SetTemplateDirectory at it, and reset it afterward. The check is that it prints one page with the 119,00 total and no code.